The conversion journal misreports or mishandles several storage faults. A disk that fills while a recording is being committed is not reliably reported as a full disk. An extended SQLite code such as the one for no space left, or for a database that was moved, is probably reported as a plain failure. A journal table of another layout is used anyway and may misread or corrupt entries. Rows whose texts cannot be read back are not flagged. Each fault should be named correctly and told in French, and a bad table or row should never be silently misread.

The store now turns a failed write into a result using two primary SQLite codes, 8 for a read-only database and 13 for a full disk. SQLite often reports an extended code instead, and an extended code keeps the primary code in its low byte. SQLITE_IOERR_NOSPC is 3338, which is 10 | (13 << 8): the system ran out of space, yet the primary part says I/O error. So I want a classification that looks at the low byte for read-only and full, and also accepts 3338 as a full disk. It must still leave other I/O errors, such as 778, and constraint errors as plain failures, and an empty code must not parse to something misleading. I'll make the classification take a QSqlError directly so a table-driven test can check it without a real fault.

In write-ahead-log mode the pages of a transaction reach the file at COMMIT, not at the INSERT. A full disk therefore shows up on the commit, and the path that reports it has to classify that error too. It also has to roll back, or the connection stays inside a transaction and every later write fails. The test uses the FullDiskVfs helper: record one entry, fill the disk, and expect DiskFull. The refused entry keeps id 0. Then free the disk, record again, and see both the kept and the later entry in order.

A ConversionJournal table made by another version or tool is used blindly today. I'd rather check its layout once when the file opens, in Schema, by reading PRAGMA table_info. Three cases make the table unusable: a column this version needs is missing, a text column has an affinity that would turn "100.00" into a number, or an extra column is NOT NULL with no default and is not the key, so an insert would fail. Extra columns that are nullable or have a default must stay accepted, because a later version may add them. When the table is unusable, the user gets one French message that names the problem and says the calculator and rates still work. The store then exposes the reason and refuses to add or remove; ids and entries return nothing and count returns -1. The test has to confirm no row was written behind that refusal.

Rows can also be damaged by hand. An unreadable row should be marked damaged and keep its stored texts verbatim, not be dropped or coerced. The test data fixes the rules. Figures that are a word, use a comma or an exponent are damaged, but an empty figure is fine. An empty rate, a word as a VAT rate, a typed text with a leading space, an impossible asked date, an empty publication date or one with a time, a recording time that is not a time, an unknown typed field, a lower-case currency code and a short digest are all damaged. An empty asked date means the latest rates, and a reference like "=1+1" is just text, so neither is damaged. A rate stored as the number 1.5 reads back as "1.5" and is fine. Both entry() and entries() must agree, and a neighbouring row must stay undamaged.

The recording-time parser has a hole. digitsAt returns -1 for a non-digit, and QDate takes year -1 as 1 BC, so "20x6-…" can parse as a valid date. I'll require a positive year before building the QDate. I'll also add rows for an offset cut to "+02" and one without its colon, to pin how those read back.

Elsewhere the command tests need matching checks: the disk-full message, the French refusal of another layout, and how damaged rows are shown, kept from being reopened, and exported as stored.